With SONAFLUX_DEBUG set, every debugger line the module writes shows up twice, and so does the English gloss the program adds to it. This happens because the program reads a file once to learn what it holds, then loads it again to play it. A bad loop tag, for example, is reported by the first read and again by the real load. Each line should appear once, whether the program plays, checks the loop or prints info. When the first read fails, or when no second load follows, its messages must still be shown, so nothing is lost.

ReadMusic loads the music into a player on a silent device of its own, reads what it found, and unloads it. Before that it only calls relay.Flush(). Everything the module reports during this read goes out at once. On platforms where kModuleWritesDebugLines is true, the module writes its own debugger lines straight to stderr, and the relay's Show() writes the gloss to err. The play load that follows makes the module say the same things again, so both the raw line and the gloss appear twice. On Windows the module sends its lines to the debugger instead, so there the duplication is only in the relayed messages.

I can't stop the module from writing, and filtering stderr by text later would be fragile. What I can do is hold back whatever the read produces and decide afterwards. Dropping it outright would be wrong. If the read fails, no load follows, and the messages explain the failure. With --info nothing is loaded to play. So the MessageRelay gets BeginPreview and EndPreview(show). On non-Windows, a small StderrHold class flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a tmpfile with dup2. On End it restores the descriptor and, if asked, copies the file's contents back out. Its destructor drops the held output, and the Windows variant does nothing. While previewing, Show() returns early, so the relay itself writes nothing into the held stream either. When EndPreview drops, it erases the non-box messages queued after `shown` and then calls Show(). Boxes are kept and written, since the comment on the header says the load prints again only the debugger lines. BeginPreview calls Show() first, so whatever arrived before the read still goes out normally.

There are edge cases. If tmpfile fails, nothing is redirected. If dup2 fails, Restore puts things back at once, so the worst outcome is the old doubled output. The hold is made only when debugLines and kModuleWritesDebugLines are both true. FailureSince(relay, before) has to run before EndPreview, because it reads the messages that EndPreview might drop. That ordering holds, since on failure EndPreview is passed true anyway. The erase uses `shown` as an offset into `messages`. That is correct as long as nothing else trims the vector between Show calls, and I should double-check that. Anything else written to stderr during the read would also be held or dropped with it, so I should probably check that nothing else writes to stderr in that window.

Callers need to say whether a load follows. ReadMusic gains a loadFollows parameter and calls EndPreview(!loaded || !loadFollows). ReadSource and PrepareDemo take the PlayOptions so they can pass !o.info. The header comment for ReadMusic should explain the parameter.

The test DebugLinesAreNotRepeated should run under --quiet, --info and --check-loop with SONAFLUX_DEBUG set on a FLAC whose LOOPSTART is not a number. It captures the process stderr and checks that the module's own line appears exactly once there. It also checks that the gloss appears exactly once in the program's error output, and that the "Sonaflux.dll (debug): " prefix never appears. This covers the case where a load follows as well as the --info case where the held output must be written.